Several document families cannot be fully described yet, so their forms and printouts come out wrong or incomplete. A print layout cannot have its labels filled at run time (for example a caption followed by the header's order number). The posted viewer cannot show the document's status. Extra header boxes cannot be shown only under some condition. Grid columns cannot be made read-only while the list is opened for assembly. There is no way to say that posting or printing an empty document should simply stop. Family descriptions should be able to state all of this. Common grid column kinds should be shared rather than redefined in each file.

A family today describes its printing through PrintSpec. That covers the layouts, the partner caption, the carried-forward rule and how money appears. It cannot say anything about the layout's own labels. Some families need a named label set at print time, sometimes to fixed text and sometimes to that text plus a header column ("算料定单号:" followed by bankid). I want a small PrintLabel record with the label name, the text and an optional header field, and a list of them in PrintSpec. documentReport can then apply the list after the registered builder runs. The builders stay the same, and the label data lives with the family instead of in every builder. I append the header value trimmed, and only when the header dataset is not empty. If there is no header, the label shows the bare text.

StatusSpec already drives a combo in the entry form, but the viewer has nowhere to show the chosen status. I add a viewerBox name to it. When that name is empty the viewer shows nothing, which is the behaviour families have now. When it is set, the form builds a box of that name with the status caption.

ExtraBox's enter callback currently receives the box text. The handlers are meant to run inside the form's command handling, and the production-order and customer-order handlers can read their own box (Edit12 or Edit13) through form.box. So I replace enter with onEnter, which takes only the form. The two callers in the family file and orderBox have to move to the new signature. Next to it I add a shown predicate, evaluated in applyToolRules together with the tools' rules. It hides or shows both the box and its label, and when it is unset the box is always shown.

GridColumnSpec gets assemblyReadOnly, for columns that must not be edited while the list was opened in assembly mode. FormSpec gets emptyStops, so that posting or printing a document with no lines stops silently instead of going through the usual path. Both flags default to false, so existing families keep their behaviour. The code that reads them in the grid and in the post and print commands still has to be written or checked. Moving viewerWarehouseBox down within FormSpec does not change its default of Edit18. Still, any aggregate initialisation of FormSpec by position needs a look.

Each family file also defines its own column helpers, and they disagree: one takes a hidden flag, and figure takes a kind. I add fixedColumn (Fixed kind, read-only) and quantityColumn (Quantity kind, editable, refreshing on leave) to the shared family code. The family file keeps only its money-column and text-column helpers. Its box helper named money is renamed to moneyBox so the two names don't collide. A column that used to be fixed-but-hidden, such as djh, now needs its hidden flag set separately. The header comment says an empty caption takes the field's label, so I need to confirm where that lookup actually happens.

Tests should check the following. A print label with a header field yields the text plus the trimmed value, and without a header row it yields the text alone. A box whose shown predicate returns false hides its label as well. onEnter sees the box's current text through the form. fixedColumn comes out read-only with the Fixed kind, and quantityColumn is editable and refreshes on leave. A status with an empty viewerBox adds no viewer box.